Choosing a picture in the image picker decodes the file on the UI thread, and picking it decodes it again. Large pictures therefore freeze the interface both while the preview appears and when "Use Picture" is pressed. Selecting should stay responsive, with a small indicator shown while the preview is on its way. Pressing "Use Picture" before the picture is ready should still hand it over once it arrives. Revisiting a recently viewed picture should be instant.

Today `Browser::select` calls `load_picture_file` directly and fits the result into the preview with `fit_picture`, all on the calling thread. `pick()` loads the same file again in full. I want the selection to hand a request (path plus preview side `kPreviewPixels`) to a picture worker, created lazily on the first selection. The worker decodes once and produces the preview and the texture-fitted picture together. Submitting replaces any earlier request still in flight, so fast clicking through a folder does not queue up stale decodes. A `PreviewCache` keyed by path lets a recently prepared picture be taken at once without a job. `preparing` marks that an answer is pending. `receive()` polls the worker each frame from `draw()`, caches what arrives and routes it through one `take()`. `take()` either records the error in `message` and drops `pick_when_ready`, or stores `prepared` and the size and preview.

Edge cases: `release_preview` has to cancel a pending job and clear `pick_when_ready` and `prepared`, or a late arrival would land on a deselected picture. Scripted `enter()` needs a synchronous answer, so I add `wait_for_picture()`. `pick()` now delivers `prepared->texture`, which is already fitted, and it defers when the picture is still preparing. A test should pin that the delivered picture is `kTextureSide` square and matches `fit_picture` of the decoded file.